After quantizing a filter's coefficients, I can't see how far the quantized response has drifted from the one I designed. The plot views can compare only against the previous undo state or another project file. Plots also can't use the last undo state for this once other edits follow, or when they work from a saved file. I want the plot views to offer a comparison with the coefficients as they were before quantization, and the command-line plot to accept it as "unquantized". The comparison should stay as long as the project still holds those coefficients and end when they no longer apply.

The comparing plot view tracks its choice in ECompare, which today has only None, Previous and Other. CompareWithPrevious builds a compared project from the undo state, and FollowPrevious refreshes it after each document change, falling back to CompareWithNone when there is no longer a previous state. The filter data now keeps a copy of the pre-quantization coefficients, with HasUnquantized and UnquantizedFilter. So the view needs a new Unquantized mode. Its CompareWithUnquantized mirrors CompareWithPrevious: return false when HasUnquantized is false, otherwise build a CFirProject from UnquantizedFilter, set the mode and show the comparison named kCompareUnquantized. I considered reusing the Previous mode, but that follows undo history, which differs from the quantization baseline after unrelated undoable steps. A separate mode is clearer.

FollowPrevious must also re-run CompareWithUnquantized while that mode is active. Any coefficient change that leaves the copy stale should then drop the comparison. A reversal of symmetric taps probably still counts as described, so the comparison survives it. The Compare With menu gets a checkable item, enabled only when the filter has unquantized coefficients. The CLI plot and run's plot step accept "unquantized", and the usage text needs updating. A test should trigger the menu item and check that the second curve equals the earlier coefficients and the legend name. It should then confirm the curve survives a reverse and disappears after a scale.